When Exit is chosen while one of the program's dialogs or message boxes is up, it is silently dropped. This can come from a menu, the tray or a second start. Users expect the program to quit once that box is gone. Exit should wait and then run as a normal close, with the usual save prompt. A click on the close box under a dialog should still be forgotten.

Today OnClose returns early whenever m_closing, m_closeConfirmed or IsProgramBoxOpen() holds. It only calls BringOpenBoxToFront, so a WM_CLOSE that arrives under a box leaves no trace. That guard is right: a second prompt must not stack on the first. But an Exit, which I take to be a WM_CLOSE with nonzero wParam, is an explicit request to quit and should not be lost. I keep the early return and, in that branch, record a waiting Exit. I only do this when neither m_closing nor m_closeConfirmed is set, because an Exit during the unsaved-changes prompt is that same close and the window may already be going. A plain close box (wParam 0) stays forgotten.

OnIdle already defers m_handOverWaiting until no box is open and no close is running, so I reuse that spot. When the frame is free, I clear the flag and post WM_CLOSE with wParam 1, checking it before the hand-over. The header needs the new member and updated comments. The test should show these things. Under Options, About and report customizing, a close box, a tray Exit and a deactivation produce no prompt and no save. After the dialog closes, exactly one "Save changes to … ?" prompt appears, and Cancel keeps the window. Under a disabled frame, the close box is forgotten. An ID_APP_EXIT there runs once the frame is re-enabled, and answering No closes the window with the file unchanged.